Report tests that read text back out of a generated PDF sometimes fail. When the text includes letter pairs like "fi", as a random temporary folder name can, the extracted text carries a single ligature character in place of the plain letters. Comparisons against plain text then fail. The text helper should return plain letters so these tests are stable.

Today pdfText builds the pdftotext arguments, with an optional single page range, and returns whatever run gives back. The font in the PDF can merge "ff", "fi", "fl", "ffi" and "ffl" into one glyph, and pdftotext reports those as the Unicode presentation forms U+FB00 through U+FB04. Any test that looks for a path or word containing those letters then fails for no real reason, depending on the random folder name.

I could try to ask pdftotext not to emit ligatures, but I'm not sure such an option exists. Fixing it in the helper covers every caller at once, so I'll do it there. A small fixed table from each ligature code point to its letters, applied with QString::replace, is enough and keeps the change local. The pair type needs the utility header. Each ligature is a single code point, so the order of replacements doesn't matter. A test should check that a path containing "fi" comes back readable from the PDF.